Two gaps in the image view. First, when a framework bitmap that is neither 1-bit nor 24-bit is assigned to a view whose image lives in a framework bitmap, the format conversion should happen on that framework bitmap, with the image following it. Second, the view needs a way to change an image's resolution to a new DPI. That means resampling the pixels so the physical size stays the same, updating both DPI values, and reporting progress, all without adding entries to the view's own undo history.

In Assign, after CopyFromTBitmap, any pixel format other than ie1g or ie24RGB goes straight to FIEBitmap->ConvertToPixelFormat(ie24RGB). It does this no matter where the pixels are stored. When GetLocation() is ieTBitmap, the pixels belong to a framework bitmap that the view also keeps as FBitmap. Converting through the wrapper probably leaves the two out of step. So in that case I set pf24bit on GetVclBitmap() and then call UpdateFromTBitmap so the image follows. Every other location keeps the old call. I also check that GetVclBitmap() is non-null before using it.

For the resolution change, the view has FDPIX and FDPIY but no way to rescale pixels to a new DPI. I return early if either stored DPI is 0, if the requested DPI is not positive, or if there is no FIEBitmap. The target height is the current height divided by FDPIY and multiplied by the new DPI. I pass -1 for the width, which probably keeps the aspect ratio.

I could resample through the view's attached processing component, but that would push an undo entry. Instead I use a scoped TVivezUzProc, attach it to FIEBitmap, turn SetAutoUndo off, and forward FOnProgress and FOnFinishWork. After resampling, DPIY becomes the new value. DPIX is scaled by the same factor, using the old DPIY saved beforehand. Then I call CallBitmapChangeEvents and Update.

Tests should check these things. Going from 72 to 144 DPI doubles the height. A non-square DPI pair keeps its ratio. The undo count does not change. A zero stored DPI or a non-positive request leaves the image unchanged. Assigning a 32-bit framework bitmap to a view whose image lives in a framework bitmap ends up 24-bit in both the wrapper and FBitmap.